While a book is read aloud, the reading position (line number and chapter row) is saved each time a new clip begins, but a failed save goes unnoticed, so the user can believe their place is kept when it is not. Those failures should be reported like other failed saves. Pressing start should also let the program try the audio cache again after it was found unwritable. And if the wait-then-start step fails, a later start must resume rather than enter the same clip again and move the chapter row twice.

Today EnterClip walks the reading queue and calls library.WriteLineNumber for every slot whose QueueClip matches the clip being entered. For each chapter moved on to it bumps CurrentChapterRow, sets the list row and calls library.WriteReadingHistory. Both results are thrown away. The app now has one place where saves of settings and reading position report their outcome, app_.saveNotices(). So I pass each write's result to it as a position save, the same way RestoreFromLibrary and the settings handlers do. I do not add a second reporting path in the controller. This assumes the two writes return whether they succeeded, which I still need to confirm in the library index.

The catch block in LaunchStartAfterWait clears StartAfterWaitActive and waiterRunning_ but leaves PlaybackStarted untouched. ToggleStartPause resumes only when the status is kPaused or PlaybackStarted is set. Otherwise it starts afresh, which probably enters the current clip a second time: the line number is written again and CurrentChapterRow advances past a chapter the reader never heard. By the time an exception reaches that handler the clip has already been entered, so setting PlaybackStarted there makes the next start resume. The tick can still pass over a clip that failed to open.

For the audio cache, I clear AudioCacheUnwritable on the start path of ToggleStartPause, right after the pause caption is set and before the StartAfterWaitActive early return. That way a start pressed while the waiter runs still counts as a retry. Tests should check three things: a failed position write during EnterClip produces a position notice, a start after a failed waiter resumes without moving the row again, and a start clears the cache flag.